When a window is reopened, a list box marked to remember its selection comes back with no row selected, and a remembered combo box does not get its entry back either. Users expect the row they last picked to be selected again, and a list that is not remembered should still open with nothing selected.

Right now CChampListe::_vSetValeurPourPersistance and CChampCombo::_vSetValeurPourPersistance accept only a value that nGetINT_64 can read as an integer, and they return early otherwise. The getter does hand back an integer, which the combo test asserts. But the store probably returns persisted values as text, so on the way back in nGetINT_64 fails and the selection is quietly dropped. The existing combo test passed the getter's CAny straight to the setter, so it never covered the store's text round trip.

I don't want to change how the store works. Instead I'll add one shared helper, bEntierPersiste. It takes an integer as is, and otherwise parses the text with wcstoll. It rejects empty text, trailing characters and overflow (errno). The two setters both use it, and their existing range checks still drop a stale row. For tests, the combo test should feed the setter the number as text. A Lua test should select row 3 of LST_M, close the window, reopen it, and expect "3,three", while LST_A comes back as "0".